When a client sends its upload completion notice, the server logs how many bytes are stored. The data connection may still be delivering its last bytes at that moment, so the log can report a short file that later becomes complete. The log should report what is really stored, and say so when the data is still arriving.

Today the completion handler looks up the stored path, reads its size with QFileInfo at once, and logs "stored X of Y bytes". A client can finish its sends and tell completion while the bytes are still buffered on the way, so the server's data connection may still be writing the file. I want the answer to wait briefly for that connection to end. The store already tracks claims per stored path under a mutex and signals on release, so a bounded wait on that condition fits better than polling the file size. A fixed cap of a few seconds keeps a stuck connection from holding the control reply forever. If the wait times out, the log should still give the size seen and add a note that the data connection is still open.

This needs a wait method on the store and a fault switch that slows upload reads so a test can reproduce the race. The test sends about 1.5 MiB at 1 MiB/s, closes, then sends the notice. It should check that the log reports the full byte count and that the stored file matches what was sent.